The window's Form can only receive results as a braced initializer list of its own Output values. Results can't be assembled elsewhere or built up at runtime. Result formatting should live with reporting code, and the form should accept a ready-made collection.

Today the Output struct is declared in the form's header, inside tarnwick::window. It holds a field name and the WriteNumber text of its value: 7 significant digits for a float and 15 for a double. Its constructors live in the form's source file. Form::write takes a std::initializer_list<Output> and calls setText for each entry. That ties computing and formatting results to the window layer. It also forces every caller to spell out the list inline at the call site, so a report module can't produce a std::vector of outputs and hand it over.

I'm moving Output into report/outputs.h as report::Output. Form::write then takes a const std::vector<report::Output>&. I'm not keeping an initializer_list overload, because a braced list still converts to the vector. The form header drops <initializer_list> and includes the report header, and the Output constructors come out of the form source. Callers that named window::Output probably need updating. A test should check that float fields keep 7 digits and double fields keep 15, and that write still sets fields in order.